When the FTP window's stored settings hold a number as a registry DWORD, such as the "Splitter1" position, the window does not pick it up. It should use the stored value, place the splitter bar there, and show no error message or dialog. Registry DWORDs are a normal way to store numbers.

The frmFTP settings loader reads window values from the program's key under HKEY_CURRENT_USER. There is already a test showing that unparsable values are reported and their defaults kept. A splitter position written as a DWORD probably takes that same path today: the reader seems to expect a string, gets a numeric value, treats it as "not a number", shows an error and falls back to the default. The fix belongs in the settings reading code, probably where the raw RegValue becomes a number. DWORD values should be accepted directly, and only real non-numeric strings should keep going through the existing error path. I don't want to special-case "Splitter1"; every numeric setting should benefit.

The test binds TQFtp settings and writes "Splitter1" as RegValue::fromDword(160) through platform::Registry::setValue. It then builds the window and checks two things: bar(0) sits at y 160, and no messages or dialogs were raised. The test file needs to include platform/Registry.h. The existing test for non-numeric settings should still pass unchanged.